The report computes the backfill height as wall height minus free height. The soil rule, the masonry limit-load preconditions and the masonry input each compute it again in their own place. Because each site does its own subtraction, the report's layer and dimension sections can drift from the value those checks use. The report should print exactly the backfill height the checks compare, so the printed output and the decisions agree.

Write_Layer and Write_Wall_Dimensions each compute hc on the spot as Wandhoehe minus Freihoehe. The limit-load preconditions do the same with hA, Write_Preconditions_Not_Met does it with h_c, and Mauerwerk_Eingabe sets anschuetthoehe = h − a. The comment in the calculation file says the soil rule compares a backfill height that "keeps the file's decimals", which a fresh floating-point subtraction need not reproduce. So a report line could show a value that differs slightly from the one the soil rule actually compared. I want every one of these sites to call Kellerwand_Anschuetthoehe(*w), with no inline arithmetic left.

The beam's depth range is a separate quantity. Bodenprofil_Uebergabe keeps p.fuss = h − a as the depth of the wall foot. I should point the first-layer cap and the Zwischenschicht bound at p.fuss, not at a local hA, so that quantity stays distinct. Mauerwerk_Eingabe then no longer needs its a parameter, and the local a in Calc_Kellerwand goes away with it. A test should feed a height and free height whose difference is not exact in binary. It should then check that the report's hc, the precondition message and anschuetthoehe all print the same value.